Asking `game:atlas_entry` for a picture the atlas does not hold stops the whole program ("couldn't find ... in atlas") instead of raising a catchable script error. A typo in a script should not bring the game down. I want it to raise an ordinary script error that names both the atlas and the missing picture, and I want the documentation for `atlas_entry` updated to match.

Separately, scripters have no way to read the script reference from inside the game. I want a `game:help(name)` method that returns what the reference says about a class, a member or a name such as a key or callback. Called without a name, it should list the classes by group. The result should be a string that can be printed from a console or a key binding.

Both overloads of `Game::atlas_entry` call `spriteatlas_find` directly. The method's own documentation says a missing name "stops the program", which means that lookup aborts rather than reporting back. The cause is simply that we use the aborting lookup. `spriteatlas_lookup`, which probably returns null on a miss, lets me decide what to do myself. I'll write a small static helper, `entry_or_error`, that tries the lookup and otherwise calls `script_error` with the atlas name and the entry name. `script_error` doesn't return, which is why the helper has no return after it. It's worth confirming that it is declared noreturn so the compiler doesn't warn.

The overload that takes a name already has the atlas name to hand. The overload that takes a `SpriteAtlas_*` does not. I could store a name on the atlas struct, but the game already keeps the `atlases` map of loaded name to pointer, so a linear search through it is enough. It only runs on the error path and in normal lookups, and the number of atlases is small. An atlas that is not in the map falls back to "(unnamed)". If several names map to the same atlas, the last match wins, which is acceptable because any of those names is still correct.

For help, I'll add `script_help` as a Raw method. It takes an optional string argument, treating none or nil as the empty string, and passes it to `zs::help_text`, which needs the new include for the reference header. It pushes the result with `lua_pushlstring`, so embedded sizes are respected. All the real work lives in the reference module, so the game method stays thin.

Documentation needs to change alongside the code. The `atlas_entry` doc string should say that it errors and names both the atlas and the picture, and `help` needs its own doc string. The header also needs the declaration. For tests, I want `help_text` pinned for each kind of query: a class heading, a property and its type, a member inherited through the parent chain, a method signature, an unknown member, a key name, a callback, an unknown name, and the empty query that lists the groups. A test for the atlas miss raising a script error rather than aborting is worth adding too.